The module form's helper that finds the installed programs folder has the generic name `programFolder`. That name probably clashes with a function of the same name elsewhere in the project, which causes ambiguity or duplicate-symbol errors. The file should build cleanly. External-app modules must still resolve the same way as before.

The file has a small helper, `programFolder`, next to `logLine`. It returns the root's bin/ folder when `HalvexGlobals` has a non-empty `RootPath`, and otherwise the running program's folder. `ExecuteExternalAppModule` uses it to get the folder it passes to `ResolveProgramInFolder` along with `Module->URL`. The name is very generic. If another part of the project also provides a `programFolder`, the two can probably collide. A call could become ambiguous, or the link could see two definitions if the helper is not file-local. Combined or unity builds would make this worse.

I'm renaming the helper to something specific to this module code rather than renaming or wrapping the other function, because this one only serves this file. I'll keep the body exactly as it is, so the folder chosen, with or without `RootPath`, doesn't change. `ExecuteExternalAppModule` is the only caller I see, but I still need to search for other uses. A test should check that an external-app module with a relative URL still resolves against the same bin folder, both with and without a root path set.